On Linux, the WireGuard client's UDP socket is connected in the kernel. Because of that, any ICMP error about one of its earlier datagrams comes back as an error on a later receive or send. Anyone who can reach the agent can forge such an ICMP error. Today that can mark the tunnel as having a network error, or even stop the reader thread and the service.

Forged or genuine ICMP errors should change nothing. The reader should keep running, the state should stay up, and nothing should be reported. The tunnel's health should be judged by handshakes alone. The socket must still act as Winsock's connected datagram socket does.

Right now `UdpSocket::connect` calls the kernel's connect on the real socket. After that, Linux turns an incoming ICMP error into a pending socket error: port unreachable, host unreachable, fragmentation needed and the rest all show up as errno on the next recv or send. On the Wireguard side, `handleReceiveError` only ignores ConnectionRefused and ConnectionReset. It flags network errors through `m_networkError`, and for anything else it logs an error and ends the reader. A forged ICMP error can therefore reach all three outcomes.

I could try to filter errnos one by one, but the set an ICMP error can produce is open-ended and differs by kernel. The cleaner fix is to keep the kernel socket unconnected, so no ICMP error is ever queued on it, and to emulate Winsock's "connected" behaviour in user space. `connect` still has to fail when there is no route, as Winsock's does. To get that, I open a throwaway probe socket, connect it, keep its errno, and close it. Then I bind the real socket to an ephemeral port if `localPort()` is 0, and record the peer in new members `m_hasPeer`, `m_peerAddress` and `m_peerPort`, in host byte order. Sends go to that stored address. Receives read the source address and drop any datagram not from the peer. This means `receiveBatch` may return fewer than `count` even though more is waiting, and the header comment has to say so. The move constructor, move assignment and `create()` all need to carry or reset the peer fields.

Because receive errors can no longer come from the network, `handleReceiveError` can be flipped around. Only errors that mean the socket itself is broken end the reader: BadDescriptor, NotSocket, Fault, InvalidArgument and NotEnoughMemory. Everything else is logged at debug and the reader goes on, without setting the network error flag. Mapping EFAULT and ENOTSOCK to Winsock numbers needs two new constants, Fault and NotSocket. The send path and the rest of the code that reads `m_networkError` probably still need a look.

The test should forge, from the gateway's namespace, every destination-unreachable code, fragmentation-needed with a small MTU, both time-exceeded codes and a parameter problem, each quoting a datagram built with the client's addresses and port. It should confirm via /proc/net/snmp that the client's kernel actually received them. It then asserts that the state stays up, the notifier emits no down or networkError, and full-size packets still cross both ways.